Long work started from a form freezes the window with no feedback, and the user cannot stop a long statement. The connection needs to accept the engine's long-statement handler so that long statements can be shown and stopped. The handler has to survive reconnecting, so it also covers connections opened later.

Today TADOConnection only holds the engine connection in engine_, which is recreated whenever SetConnected connects. There is no way to reach the engine's progress handler (engine::ProgressHandler) through the component. A progress object on the GUI side, which will show a dialog and let the user stop work, needs to install that handler. Setting it directly on Engine() would not work well. The handler would be lost when engine_ is replaced on reconnect, and it could not be set while disconnected at all. So I keep a progress_ member on the component. SetProgressHandler stores the handler and passes it to engine_ when one exists. SetConnected reapplies it right after engine::Connect.

ProgressHandler() returns the stored handler by const reference. The progress object can then save the previous handler and put it back when it ends, which lets nested or successive uses restore cleanly. Passing an empty handler clears it. On connect it is only forwarded when it is non-empty. Whether clearing an already-open engine with an empty handler actually removes it still needs a look at the engine side. Tests should check two things: a handler set before connecting is active after connecting and after a reconnect, and setting an empty one removes it.